When an address-book sync brings contacts that state no gender, they wait silently, and nothing tells the user. The tray icon's tip should also say how many contacts are waiting for a gender. That line should stay visible even when many upcoming birthdays fill the tip.

Today TipText builds the tray tip from the title plus one line per upcoming birthday, trimmed to fit within the szTip field of NOTIFYICONDATA. The frame learns nothing about waiting contacts. The Synced signal from tBookSyncTimer now carries a waiting count, so the frame has to keep that count in a member, m_BooksWaiting. It should refresh the tip only when the count differs, and it should do so before the early return on an unchanged sync. Otherwise a sync that changed no dates but resolved a gender would leave a stale line behind.

I'm passing the count into the static TipText as a defaulted parameter, so existing callers keep working. The waiting line goes last. Its length is taken off the room first, so birthday lines give way and the waiting line never does. When the count is zero there is no line and the room is unchanged. The test should sync one gendered card and one genderless card. It should then check the exact tip: the birthday line followed by the waiting message.